Deeply nested Collada (.dae) and glTF (.gltf) files crash the model import instead of being turned away. The importers walk XML elements and JSON values recursively, so a file with thousands of nested `<node>` elements or nested arrays/objects overflows the stack. Other hostile inputs, such as STL files claiming impossible triangle counts or OBJ faces with too many corners, are already refused with a clear message naming the file and the cause. Nesting depth should be handled the same way: refuse the file with a readable reason before the importer can run out of stack.

`CheckModelCounts` dispatches on extension and runs a cheap pre-scan for formats like stl and smd, throwing `Error` with a human-readable cause that the caller attaches to the file name. Nothing runs for "dae" or "gltf". Element or value depth is the real hazard there, because the importers recurse once per level. So I am adding a depth scan for each and a shared limit of 1000, with the message "its elements are nested more than 1000 levels deep", which is what the tests expect for both nested.dae and nested.gltf.

I don't want a real parser: it would be as slow and possibly as recursive as the thing I'm guarding. A linear scan is enough. For XML I jump from '<' to the matching close. Comments end at "-->" and CDATA at "]]>", because a '>' inside them must not end the tag. A tag counts as opening if it isn't a closing tag, isn't `<?` or `<!`, and doesn't end in `/>`. Closing tags decrement the depth, but not below zero. An unterminated tag just stops the scan, and the importer can report malformed input itself. One rough edge: a '>' inside an attribute value ends the tag early, which at worst slightly miscounts. I can accept that, since the limit has plenty of headroom above real scenes.

For JSON I track whether I'm inside a string so brackets inside strings are ignored. After a backslash inside a string I skip the next character so that an escaped quote doesn't end the string. '[' and '{' raise the depth, and ']' and '}' lower it, floored at zero. Binary .glb isn't covered here and probably needs a separate look. The tests should pin down that 7000 nested `<node>` elements in a .dae file and a glTF scene nested 1100 deep are both refused with exactly that message.